The fast decoding path can only say "accepted" or "declined". When the daemon answers with an error object, it cannot report that error, so every such answer goes through the slower tree parse. There are also two fast decoders stacked in front of the tree. I want a single quick path that also decides error answers, using the same failure terms as the tree. The tree should stay the fallback and the authority on what went wrong.

Today `decode_in_one_pass` tries the quick way and then the one-pass decoder. It fills `answer` and returns a bool, false where both decline. A bool cannot carry a verdict, so an error answer presumably has to be declined and re-parsed by `decode_with_tree`. I'm replacing it with a quick path that returns `std::optional<ClientFailure>`. Empty means records were filled, an `RpcFailure` carries the daemon's error object, and a `JsonFailure` means it declines. This reuses the failure type the tree decoder already returns, so `decode_answer` can pass an `RpcFailure` straight through and fall back to the tree only on a `JsonFailure`. A bool plus an out-parameter would invent a second vocabulary for the same outcomes. I'm also dropping the one-pass decoder, which leaves two paths. The header comment now says only answers up to `tree_limit` reach the tree, so I still need to check how `decode_answer` handles larger answers once the one-pass decoder is gone.

A `JsonFailure` from the quick path is a refusal, not a diagnosis, so its message must never reach callers. The comparison test has to reflect that. When the quick path succeeds, the tree must succeed with equal records. When it yields an `RpcFailure`, the tree must also fail, with the same `describe` text. The existing check that `decode_answer` matches the tree's outcome stays.